When a network source stops sending partway through, or the server closes the connection early, the conversion today treats the cut-off as a normal end of file and reports success with a truncated output. Stopping a run can also hang for as long as the network timeout while a read waits on a silent server. I want a stalled or dropped source to fail the run with a clear reason, and stopping to take effect at once. The fixed 15-second wait should be configurable through VANTREL_NETWORK_TIMEOUT.

Right now `MediaFile::Open` sets `rw_timeout` to a hardcoded 15 s for URLs, and the streaming loop treats any negative result from `av_read_frame` as end of file. It drains the decoders and finishes as if complete. So a timeout, a reset connection or an I/O error all look like a clean end. I don't want to classify read results in the streaming code, so the header gets one query on the file, `ReadFailure(rc)`. It returns S_OK at a genuine end and a failure code otherwise: `kSourceStopped` for a URL (ERROR_TIMEOUT) and `kReadFault` for a local file (ERROR_READ_FAULT). Demuxers signal the end of damaged data in many ways, so I only call it a failure when the AVIOContext error is set to something other than EOF or EXIT, or when rc is ETIMEDOUT, EIO or ECONNRESET. AVERROR_EXIT counts as ours. The caller must also skip the failure when the source is stopping.

For the stop path I add an atomic `interrupted_` flag and a static `OnInterruptCheck`. Open has to allocate the format context itself so the callback is installed before `avformat_open_input`, and that allocation can fail. The timeout becomes `NetworkTimeoutSeconds()`, read from VANTREL_NETWORK_TIMEOUT when it is a positive finite number and 15 otherwise. It also feeds `timeout`, not just `rw_timeout`. The engine's error message quotes the same value. Tests should run a local HTTP server that goes silent or closes early, check that the run fails with that message within the short timeout, and check that a full serve still succeeds.